The multi-line text view has no visible caret or selection while it is being edited. Tapping it takes focus, but nothing shows where typing will go, and a tap always leaves the insertion point at the end of the text instead of where the finger landed. Selecting the whole text is not supported, and a non-empty selection is never highlighted. Scrolling to keep the caret in view is based on a rough measurement of the text before the caret, not on where the caret actually sits. The text view should blink a tinted caret while editing and highlight a selection. A tap should place the caret. Select-all should work and typing should replace the selection. This should match what the text field now does.

Today the content subview of TextView only draws the text, either the attributed string or the plain text with the alignment mapped from Natural to Left. It never looks at selection_ or at whether the view is first responder. touchesEnded does nothing more than call becomeFirstResponder when the view is editable and not already focused, so a tap never moves the selection. setText and setAttributedText put the selection at the end, and it stays there. scrollRangeToVisible finds the caret line by measuring the substring before r.end() with measureText at the wrapping width and treating the bottom of that block as the caret's line bottom. That ignores where on the line the caret really is and how alignment or attributed fonts change the layout.

I want a single source of truth for caret geometry. That means laying the text out the same way the content view draws it and asking the text engine for caret rects, range rects and the index at a point. I'll write a small helper, laidOut, that builds the same AttributedString and LayoutRequest the draw uses. For plain text that includes the alignment, default font and colour. For attributed text the string is used as is. The helper then goes through detail::keptLayout, so repeated queries reuse the layout. The drawing path and caretRectForPosition then agree by construction, and scrollRangeToVisible can be rewritten on top of caretRectForPosition. The alternative the old code suggests, extending the measureText approach, can't give an x position or handle hit-testing, so I'm dropping it.

Blinking follows the field: caretMoved records Clock::monotonicNow into caretSince_ and marks the content view dirty, and isCaretOn asks detail::caretIsOn. Every path that moves the caret has to call caretMoved so the caret restarts solid and the view redraws. Those paths are setText, setAttributedText, setSelectedRange, changeText and becomeFirstResponder. resignFirstResponder only needs a redraw so the caret and highlight go away. The draw fills selection boxes in the tint at 0.25 alpha under the text. The caret is drawn only when the view is editing, the selection is empty and the caret is currently on.

There are several edge cases. With empty text, or a non-positive text width, there is no layout to ask. So I place the caret on the first line at a height of one line (rounded up), offset by alignment: centred at half the width, right-aligned at width minus the caret width, otherwise zero, clamped to at least zero. For non-empty text I clamp the caret's x so it never pokes past the right edge, and I clamp the index to the UTF-16 length. characterIndexAtPoint returns the end of the text for points below the laid-out height, clamps y to be non-negative, and returns 0 when there is no layout. In scrollRangeToVisible I round the caret's bottom up with a small epsilon before adding the bottom inset, because the content height is whole points and the last line should show completely.

touchesEnded now bails out early when the view isn't editable. It holds a strong reference across becomeFirstResponder, since delegates or notifications might release the view. It returns if focus is refused. Otherwise it sets the selection at the touch location, converted into the content view's coordinates, because the caret rect is in content coordinates. selectAll overrides the responder method and selects the full UTF-16 length. The header also needs caretSince_, textOrigin and the new declarations.

Tests should render the window and check that a tinted caret column appears at caretRect after a tap while editing, and that it disappears after endEditing. They should check that a tap mid-text puts the selection near that index, and that selectAll followed by insertText replaces everything. They should also check that typing past the visible height scrolls so the caret line stays in view, for both the field and the text view.